When a file is saved but its folder can't be synced, every caller must remember to build the warning itself through a separate helper before logging it. Instead, the save routine should hand back the finished log line, so callers just log it and no caller can word it differently.

Right now replaceFile fills its optional out-parameter with only a fragment, "the folder '…' can't be synced (…)". Each caller then passes that fragment, together with the path, to unsyncedLine to get the full sentence it logs. Both callers I know of do exactly this. The fragment is never useful without that wrapping, so splitting it across two functions just creates a step every caller has to repeat correctly. replaceFile already has the path and the folder, so it can write the whole line itself: "'path' is saved, but the folder '…' can't be synced (…): a crash soon after may lose the change".

I'll rename the parameter to unsynced, drop unsyncedLine from the header and the source, and update the header comment to say the parameter receives the log's line. The callers then log the string directly. This also needs a search for any other caller of unsyncedLine. The wording must stay identical to what the two-step version produced. A test should force the folder sync to fail and check that the full sentence, including the path, comes back while the file is still replaced. It should also check that the string stays empty when the sync succeeds.